When the app is connected to a simulator that runs faster than real time, the day times it sends run ahead of our wall clock. The running stint in the stint table measures "now minus stint start" against the local wall clock, so it reads zero. The pit timer and the flag periods go wrong the same way. The running stint should count on the server's clock. It should start from the newest day time received and tick forward at the wall clock's pace between lines, so the display stays right at any simulation speed.

Today the stint model computes the single-stint time of a running stint from the local current time. A simulator running at five times real speed stamps a stint start of 12:20 and a lap end of 12:30 while our wall clock still reads noon. The elapsed time is then negative or clamped, and it shows 0. The root cause is that "now" comes from the machine, not from the data's own timeline.

The tests for the flag panel and the standing panels call `SessionClock::noteServerTime` and `SessionClock::setClock`. That points to a shared session clock. It would remember the newest server day time, plus the wall time at which that value arrived, and it would report now as that server time plus the wall time passed since. I prefer this over anchoring each model to its own latest lap. The stints, pit timer and flag periods all need the same "now", so it belongs in one place that the data path feeds. Recalculating only when new lines arrive would not work either, because the running stint must keep ticking between lines. I still need to check where incoming day times get fed into this clock, probably from lap start plus lap time, and confirm that the stint model reads it instead of the wall clock.

Edge cases: before any server time is seen, the clock should fall back to the wall clock. A newer day time replaces the anchor even if it runs faster than the wall, and the jump from 11:00 to 16:00 in the test is exactly that. Stale or older times should probably not move the clock backwards. The refresh timer also has to keep firing so the running value advances.

The test in this file builds a real server line with a running stint for car 7. It starts at 12:20, and lap 3 ends at 12:30 on a noon wall clock. The stint must read 10:00.000. After one wall minute it must read 11:00.000. After a second line with lap 4 ending at 12:36, it must jump to 16:00.000. That pins down both the anchoring on the newest day time and the wall-paced advance between lines.